In the test harness's main, the comment "The unbind question and the approval dialog, opened as the devices section opens them" sits above the generic dialogOf helper. That helper is not about those dialogs, so readers are misled. The comment should describe the askUnbind and approval helpers it actually introduces.

Right now two comments stack up before dialogOf. The first speaks of the unbind question and the approval dialog. The second says dialogOf returns a dialog layer of the shell, built as its first request builds it. dialogOf finds the holder item by layer name, sets its "active" property to true, and returns its "dialog" property. It is generic. The unbind wording belongs with askUnbind, which calls "ask" on the "question" layer, and probably with the approval helper after it. The comment most likely drifted when dialogOf was pulled out above those lambdas.

The fix is to move the comment so it sits just above askUnbind. I'm not rewording it, and dialogOf keeps only its own comment. No behaviour changes, since only comment placement moves, so there is nothing new for a test to pin down. The existing runs of these helpers should pass unchanged.